A navigation callback on a web view gets only the target address, so the program cannot tell a link the user clicked from a load a page or frame starts by itself. It therefore cannot open outside addresses only for real clicks and turn the rest down quietly. The rail view also has no guard at all. Also, the bridge's message handler is visible to any script on the page, when only the bridge should reach it. The GTK backend test must show both: the new callback form, and a page with no handler in sight.

The GTK loop test registers a guarded view whose `on_navigation` lambda takes a `url::Url`, records `href()` and allows everything except a `?no` search. Elsewhere the callback now receives a request that carries the URL and whether a user gesture started it. This lambda has to take that request and read `n.url` for both the record and the decision. Its behaviour stays the same. The gesture flag is not what this test checks. The Memory backend and the guard tests cover the gesture cases.

The bigger change is the bridge check. Today the test has the page call `window.webkit.messageHandlers.velmoraBridge.postMessage` with a made-up key. It waits for the title to leave its earlier value and expects "silent", which means no handler answered. The handler will now live in the bridge's own script world, so in the page's world `velmoraBridge` is simply undefined. The old script would throw at `postMessage` before it armed its timeout, so the title would never become "silent". Keeping that test makes no sense. Instead I ask directly what the page can see. I set the title to "handler " plus the `typeof` of the handler, guarded with `&&` so that a missing `window.webkit` also yields "undefined" and not an exception. Then I wait for "handler undefined" and stream the actual title on failure, so a hang shows what the page reported.

The test should still expect exactly two recorded calls afterwards, proving the probe triggered nothing. Whether the GTK view really registers its handler and the bridge script in a separate world, and whether the bridge's own calls still arrive, still needs a look in the backend itself. The earlier echo calls in this test are what exercise that path.